When a publish fails, the message printed to stderr can contain a destination address, and that address may include a password. The same holds for the JSON publish summary, in both its destination field and its failure description. Passwords should never appear in console output or in the summary, so that logs and CI output can be shared without leaking credentials.

Right now ReportFailure escapes control characters in a Failure's description before printing it, and the generic std::exception branch in RunPublishCommand does the same with failure.what(). Neither step touches credentials. So when a description quotes an address that a user or server supplied, any password in its user-info part goes straight to stderr. The summary JSON has the same problem, since it writes summary.destination and the failure description as they are.

I'll run the text through a password-hiding helper from a new base/hidden_password.h before escaping, at both stderr sites and both JSON fields. Masking at print time, rather than when the failure is built, keeps the original text in RecordedFailure. That also means the summary writer has to mask it too. Hiding comes before escaping so the helper sees the raw address text. Tests should cover a description holding an address with a password, both on stderr and in the JSON. They should also check that text with no password passes through unchanged, and that control characters are still escaped.